`ambleleaf-tool parse FILE` prints only a JSON dump of the parsed book, which is hard to read when checking by hand whether a file parsed well. I want a `--summary` option that prints the title, author, size and paragraph count in plain text, with the first and last paragraphs of the book's text. That would show at a glance whether a Gutenberg header or licence was left in, or a heading was lost.

Right now `runParseCommand` reads the options, parses the file and always writes `json::dump(book.toJson())`. The option loop rejects anything starting with "--" other than `--title`. I'll accept `--summary` as a flag and, when it is set, call a summary printer in place of the JSON dump. The printer writes one line each for "Title:", "Author:", "Characters:" (the content length) and "Paragraphs:". The paragraph count comes from splitting the content on blank lines, and empty content counts as zero paragraphs rather than one empty one. Next it lists numbered excerpts, "[n] …". For a long book it shows the first six and the last three, with an ellipsis line between them. A book of nine paragraphs or fewer is shown whole. Each excerpt replaces inner line breaks with " / " so it stays on one line, and it is cut at 160 characters. The usage text also has to mention the flag.

The test builds a CRLF file with Title and Author headers, START and END markers, twelve blank-line-separated paragraphs and licence text after the END marker. It should pin down several things: the first four lines in order, "Paragraphs: 12", and that paragraphs 1 and 12 appear but 8 does not. It should also check that no "{" appears, so it is not JSON, and that "Licence" is absent, so the trailer was stripped. The count of twelve depends on the parser treating blank lines as paragraph marks; each paragraph is a single line, so splitting at a sentence end could not change it.